When a field calibration run finishes on the compass page, only the usual result files are written. Nothing records the run in a form that can go to a customer or an audit. I want a calibration certificate in PDF, saved next to the result files whenever result files are saved. It should cover the instrument's model and identity, the port, the date and time, the program version, and the record and measurement files. It should also include the coverage that was actually collected, the evaluation, and the calibration text. Last, it must state plainly what happened to the new calibration: stored, store failed (with the reason), declined, or not usable.

Today `SaveResultFiles` ignores its `accepted` flag and the two error values. It only calls `SaveToCALResultFiles` with the record, the calibration text, the output folder and `m_fileFlag`. I will write the certificate from that same point, and only when `m_fileFlag` is set, so it follows the user's choice about writing files at all. Building it has to happen inside the page, because some of what it needs never reaches the caller's `Results()`. I will collect the data in one const method, `CertificateOfRun`, and pass it to the renderer in the certificate module.

The hardest piece is the coverage. When a collection ends, the step resets the chart through `ResetCoverage`, so by the time results are saved the chart probably shows nothing. I will copy the chart cells into `m_collected` just before each reset, except when `m_stepMode` is `kStepResetting`. That mode is probably the reset that clears the chart for a fresh run, and letting it overwrite the snapshot would lose what the last collection showed. The level-only flag and the coverage grid on the certificate then both come from this snapshot, not from the live chart.

The instrument's identity comes from a few places. `StartSequence` already upper-cases the wake-up banner, so I can derive the model from it right there with the new `ModelFromBanner`. The identity is read with `GetIdentity` just before the element query. If the module does not answer, that is not an error: the identity simply stays invalid. The port name comes from `GetPortName`, and I fill it in only when the call returns `kS_OK` with a non-empty buffer. The date needs a full-year, dash-separated form without the CRLF that `TimeStamp` appends. Rather than copy the locked `localtime` block, I will pull it out into a shared `LocalNow` and use it for both formats. The mutex then guards until return, which is harmless.

The outcome needs state from the store. `StoreFieldCalibration` will note that a store was attempted, along with the failure text when it fails. If `accepted` is true, the outcome is Stored. Otherwise, an attempted store means StoreFailed, with its reason. If no store was attempted, I check the step's output matrix and offset with `FieldCalibrationUsable`: a usable calibration is Declined and an unusable one is Unusable. `m_storeAttempted` is cleared after saving so it cannot leak into the next run. The evaluation text is the latest evaluation item in `m_results`, found by walking the list backwards under `m_mutex`. The computed and verified fields are both true, because the step only concludes with verified calibrations.

The header needs the new members, `SetCertificateContext` for the compass code and file names, and an `Identity()` accessor. The translation unit needs `<algorithm>` for `std::copy`. Callers that open the page will have to set the context. Where that happens still needs a look, or the code and file names on the certificate will be empty.

Tests should cover several things. First, the outcome choice across all four branches, including that a failed store leaves no stale flag for a later run. Second, that a reset in `kStepResetting` mode keeps the earlier snapshot while other resets replace it. Third, `ModelFromBanner`: a family name anywhere in the banner wins; otherwise the line holding the maker's name is returned, cut at a CR, LF or '>' and capped at 60 characters; with neither, the result is empty. Finally, the certificate timestamp should have four-digit years and zero padding.